The daemon's pop-ups (for example the volume OSD shown on a volumeChanged call) make Qt load the OpenGL/Mesa stack even though they need nothing beyond plain painting. That makes the first pop-up noticeably slow, over 100 ms, and adds tens of megabytes to the process. The daemon should paint without OpenGL by default. A user who explicitly sets QT_XCB_GL_INTEGRATION should still get their choice.

Today the daemon leaves the GL integration to Qt's default. On xcb, creating the first pop-up window pulls in a GL integration, and with it Mesa's libGLX_mesa, just to show an OSD. The fix I want is to pick no GL integration at startup, before QGuiApplication exists, and only when QT_XCB_GL_INTEGRATION is unset. Forcing it off unconditionally would be simpler, but it would break users who rely on a specific integration. So an explicit value from the environment must win. Where exactly the daemon's startup sets this still needs a look in the main source.

The test has to pin down both sides. First, with the variable removed from the daemon's environment, no Mesa GLX library should be mapped once a pop-up exists. Second, with it set to xcb_glx, the library should be loaded. I run a DaemonProcess, call volumeChanged with 40, and wait for a ReplyMessage. I rely on the window, and so the integration, being created before the reply is sent, which the test's comment records. Then I search /proc/<pid>/maps for libGLX_mesa. Under AddressSanitizer the loaded case is skipped, since Mesa's drivers are not built for the sanitizers and keep memory for good, which would probably show up as leaks.